The user and stored-session records in the state layer have no JSON conversion. Service replies and the session kept in the credential store both need to be read and written. We want one set of rules covering both: object or array form, every field required, string values only, compact output with keys in declaration order.

Today this header declares UserInfo and StoredSession with defaulted equality, and nothing else. Whatever turns them into text or reads them back lives elsewhere, or does not exist. The service client parses a user out of a reply. The session store persists a user and cookie. Both need the same strictness, so I put the conversions next to the types rather than letting each caller write its own. I declare serialize and parse functions for both records, plus json-level helpers for UserInfo. That way a caller already holding a parsed reply can embed or extract a user without a second round-trip through text. I include nlohmann's json_fwd so the header stays light, and the parse signatures take std::string_view, so I add that include too. Parsing returns Result, so common/result.hpp comes in as well.

The edge cases are the ones in the rule. A missing field fails. A non-string value fails. An array must hold exactly the fields in declaration order, and that part still needs checking against the struct definition. Serialisation uses ordered_json so the key order matches the declaration. Tests should pin this down: a round trip through serialize and parse for both types, object and array forms each accepted, rejection of missing, extra-typed or numeric fields, and an exact compact output string. The recording World in the test fixtures holds StoredSession values, so equality-based checks already work there.